Atomic picture saving still falls short in several ways. A killed process leaves a hidden partial file beside the target. Nothing is flushed to disk, so after a crash the new name can point at missing data. The hidden name is longer than the target, so names near the length limit cannot be saved. Batch runs must never replace a file they did not make, but a check followed by a save leaves a gap in which another file can appear. Saves should offer a mode that atomically refuses an existing target with a distinct error, while replacing stays the default.

Today WriteFileAtomically builds a name of the form "." + filename + ".XXXXXX" next to the target and creates it with mkstemp. It fixes the mode with fchmod from the umask, closes the descriptor, and then opens the file again by path through TFileStream in Create mode. After the write callback and a Flush, it renames the file over the target, and any failure removes the temporary file. This has several costs. The temporary name is always longer than the target, so a target name near the length limit cannot be written at all. If the process dies, the partial file stays in the folder. The file is reopened by path, so what gets written is whatever carries that name at that moment. Nothing calls fsync, neither on the file nor on the folder, so a rename can reach the disk before the data does. Finally, rename always replaces, which leaves callers no way to say "only if nothing is there".

That last gap matters for batch runs. Their rule is never to replace what they did not make. Checking with symlink_status and then saving is only advisory, and the save itself has to refuse a taken name. So I'll add a TExistingFile choice, Replace by default, and an EFileExists error derived from EFCreateError. Existing catch sites keep working that way. The exceptions header then belongs in the public header, since the new error is declared there.

For the file itself I'll open the folder once with O_DIRECTORY and do everything relative to that descriptor. Where /proc/self/fd is usable I'll create the file with O_TMPFILE. It has no name while it is written, so nothing partial survives a kill. When O_TMPFILE is refused, I'll fall back to a short random hidden name created with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST. That name is short enough for any allowed target length. I'll keep the descriptor and write through it with pwrite and pread in a small TStream subclass instead of reopening by path. Write retries on EINTR and stops short on a full disk. I need to check that the TStream base turns a short write into EWriteError.

Publishing differs by case. A nameless file in Keep mode is linked straight to the target with linkat, and EEXIST becomes EFileExists. In Replace mode linkat cannot overwrite, so the file is linked under a temporary name first and then renamed over the target. A named temporary file in Keep mode tries a hard link to the target first. File systems without hard links get renameat2 with RENAME_NOREPLACE, and any remaining failure is a create error. Replace keeps using plain rename, which replaces a symbolic link at the target rather than following it.

On edge cases, the file is fsynced before it is published and the folder afterwards. EINVAL and EROFS from fsync count as success, because some file systems cannot flush. An empty filename, ".", or ".." fails at once. A bare name with no parent path uses ".". Since the open mode is 0666, permissions follow the umask without fchmod. The RAII owner removes a leftover temporary name and closes the descriptors on every exit path.

Callers change as well. The picture writer callback now takes the TExistingFile argument, so the batch step and the form's writer hook need updating, along with tests that inject writers. Tests should pin down a few things. Keep on an existing file raises EFileExists and leaves its bytes unchanged. Replace overwrites. A failing write callback leaves no hidden file in the folder. A target whose name is at the maximum length saves. A symbolic link at the target is replaced, and the file it points to is untouched.